The "INVALID ISOTOPE … DOPPER WIDTH ZERO" status message is written for every line that gets evaluated. A fit asks for the same line at every data point, so the status bar and log get flooded with copies of one report. The report should come once per invalid label in each drawing pass, like the missing-partition-sums report already does. Any invalid line should still get a zero Gaussian width.

Right now HTLinePhysics checks IsoValid and calls ShellStatus whenever the isotopologue is out of range, so every evaluation of an invalid line posts the message again. The missing-partition-sums case avoids this with the per-set atomic tip_reported. HTPassInit resets it to -1 when new_pass is true, and TipMissing probably compares against it before reporting. I'll do the same thing for invalid isotopologues with a second per-set atomic, iso_reported. HTPassInit resets it alongside tip_reported. The report only goes out when exchange(lbl) returns something other than lbl. Using an atomic exchange keeps concurrent line evaluations from both reporting. Because only the last label is remembered, two invalid labels that alternate would still repeat. That is the same tradeoff tip_reported makes, and it is enough for the fit case. The header comment and the comment on the counters need to say that both reports come once per label and pass.

The test uses two lines with the same invalid label (isotopologue 0), at frequencies 0.5 apart, and draws twice. The exact message should appear exactly twice, once per drawing. That shows the dedup holds within a pass and resets between passes. FI_Gau_FWHM must still be 0 for both lines, so only the message is suppressed, not the physics.